The cutout benchmark always runs all three requests on every photo: the foreground request, the automatic subject and the third column. When I tune the foreground rules, for example refusing cuts under a detector box that spans nearly the whole frame, I only care about the foreground column. I want a way to run just that column, at about a third of the time, so I can weigh a rule change across many photo sets quickly.

Today printCutouts works out the foreground mask for each name, tallies it into tallies[0], and then goes on to time autoSubjectMask and the third request for the same photo. At the end, the summary lambda `line` prints one column per Tally in all three tallies. Most of the run time goes to the requests I don't need while iterating on the foreground rules. A command-line flag would mean touching the argument parsing. A benchmark-only switch is lighter, so I'll read an environment variable, QUIL_BENCH_FOREGROUND_ONLY, once before the loop. Only whether it is set matters, not its value.

When the switch is on, each photo's row should still show the foreground's verdict, its time and, when there is one, the rule that refused it (refusedBy). The new "spanningBoxUnmarked" refusal is exactly the case I want to watch. So right after foundText is computed I print the name, the verdict, foundSeconds and refusedBy, then `continue`. That skips the other requests and their tallies. Those tallies stay empty, so the summary has to print only the first column. Otherwise it would show two columns of zeros that look like real results. I'll bound `line`'s loop at 1 column instead of 3. The foreground mask is saved before the branch, so the foreground mask output is unaffected. The rows printed without the switch are left unchanged.